Assembling a very large source, with hundreds of thousands of lines, spends too much time and memory churn in the assembler's biggest per-line containers: the source lines, the listing records and the symbol table storage. These should be backed by the project's large-page allocation so big assemblies run faster. Small sources must behave exactly as they do today.

Right now DialectAssembler keeps its Lines as a plain std::vector<Line>, and listing_ as a std::vector<ListingRecord>. The listing() accessor returns a reference to that vector type. On a large source these arrays grow to hundreds of thousands of entries, and the symbol table's entries_ and slots_ vectors in DialectSymbols grow alongside them. The probable cost is page-level overhead on memory that is touched on every pass. The project already has LargePages.h with a LargePageAllocator, so I'm reusing it rather than writing a custom arena.

I'll give Lines the allocator and leave a comment pointing to LargePages.h for the reason. For listing_ I switch to a ListingRecords type. The public listing() accessor exposes this type, so naming it once keeps callers from spelling out the allocator. Its definition probably belongs in DialectResults.h, which I still need to check. Every caller that binds listing() to a const std::vector<ListingRecord>& will stop compiling, so those callers need a look too. A test should pin down that the listing, the symbols and the memory image for a source are identical before and after. One source should be big enough to cross the large-page threshold and one should be tiny.